The route menu needs a directions service to optimise a route by walking, bicycling or driving, or to revert the last optimisation. It has to reach the Google directions code through the shared overlay service slots, so the menu does not depend on that code directly. The service must be available from start-up.

The directions header already offers free functions. GoogleDirections takes an anchor, a mode and a route, and isLastOptimizedRoute says whether a route was the last one optimised. The overlay services now declare an IRouteOptimizer with OptimizeRoute and isLastOptimizedRoute, fetched through routeOptimizer(), and the route menu will probably call through that slot. Something still has to fill the slot. The simplest choice is a small adapter class right next to those functions that forwards to them. I would not rewrite the directions code as a class. The adapter needs the services header included here. Inside it, isLastOptimizedRoute has to call ::isLastOptimizedRoute, or it would recurse into itself.

The argument order differs between the two. The interface passes the route before the mode, while GoogleDirections takes the mode first, so the forwarding must swap them. Start-up code then installs a static instance with setRouteOptimizer. A test should pin down that routeOptimizer() is non-null after installInterfaces, and that "revert" reaches GoogleDirections unchanged.